The prompt text reader's sources are not formatted in one consistent way. Trailing comments are padded with varying runs of spaces, some lines run past the project's line length limit, tiny functions take up several lines, and the enum and namespace closings differ from file to file. Whoever touches the reader gets whitespace noise in their review and has to hand-tidy the layout. I want the reader and the headers beside it brought to a single formatter-driven style, with no change in behaviour, so that later changes show only what they really change.

Right now the reader source mixes styles. End-of-line comments, such as the one on the `store()` call in `BuildFontMap`, the zero-byte note in `BuildPlainList` and the `PT_BREAK` clearing note, are padded with three spaces. The anonymous namespace closes with `}   // namespace`. The destructor, which does nothing but `delete m_pFontMap`, spreads over four lines. The `POSITION pos = ...` ternary in `GetRTFColor` and the first line of the `BuildPlainList` signature both run past the line length the rest of the code keeps to. None of this is a bug. The cost is noise: each hand edit nudges the alignment, and reviews fill up with whitespace changes.

The cause is that no formatter governs these files, so every author has lined things up by eye. I won't hand-fix the few offending lines. I'll run the project formatter over the reader and its neighbours so the result can be reproduced. That means accepting its choices where they differ from the current habits: one space before a trailing comment instead of column alignment, braces attached on enums, short function bodies kept on one line, and a long ternary broken before `?` and `:` with a continuation indent. I could keep column-aligned comments by configuring for them, but that brings back the churn whenever a member name grows, and avoiding that churn is the whole point.

The same style has to reach the files that go with this one, or the mix simply moves. In the type header, the `PromptType`, `eStringType` and `eFormatTypes` enums get attached braces and single-space comments, and the record-type enum collapses to one line. The `prmptRecord` members and the `PromptReaderSettings` defaults lose their aligned comments. The other reader source, the one with `BuildFormatList` and `BuildParagraph`, gets the same comment spacing. It also wraps its long `Lookup` condition and its `leavingField` assignment, and drops the stray blank line before its namespace close. In the base window, the `BuildRuns` signature gets wrapped. I still need to check whether other sources in the project should be done in the same pass, or left for a separate one so the review stays readable.

The edge cases are all about keeping the meaning. Comments must stay attached to the same statement, and in `BuildPlainList` the comment belongs to the `if` inside the unbraced `for`, so I'll check that nothing moves across that body. The ternary in `GetRTFColor` has to keep its bounds exactly: `entry >= 0 && entry < list->GetCount()`, with a fallback to `GetHeadPosition()`. Enum values such as `PT_BOOKMARK = 0x400` and `ST_UNICODE = -1` must not change.

There is no behaviour here to test. What should be pinned down is that the build still succeeds, the existing reader tests pass unchanged, and running the formatter a second time produces no further edits. A check that the formatter leaves these files alone in a dry run would keep the style from drifting again.